The station re-encodes the whole live frame from scratch on every publish. That includes every value's identifier, name and unit, and the CRC over all of it, even though between table changes only the numbers, marks, alarms and header fields move. With a full table this costs real time in every tick. Publishing should be cheap when only the numbers change, and the output bytes must stay exactly the same.

Today the only entry point is encode_live_frame(frame), which builds a fresh string every call. The publisher calls it on each write, so the per-tick cost grows with the texts of the rows, not just with what changed. I want the encoder to be able to report where the changing parts lie: each value's number, and the offset where the alarms start. Since the alarms end the frame, rewriting them can simply truncate and re-append. A separate update_live_frame then patches the sequence, time, run, depths, operation code, the numbers and marks in place, lays the alarms out again, and fixes the length and the CRC. I make the layout an optional out-parameter so existing callers are unaffected.

The precondition is strict: the value texts, the value count and the operation name must be the same as when the bytes were laid out. I leave checking that to the caller. The publisher tracks table_version changes, the operation name and the count. If an update throws, the kept bytes may be cut, so the publisher must lay the frame out again next time. Because the CRC is recomputed over the whole frame on every update, making it faster is worth doing too. Tests should pin down that update_live_frame gives byte-for-byte what encode_live_frame gives for varied numbers, marks and alarm counts.